Finished typing tests leave nothing behind today. Once the result dialog closes, the figures and the way the text was typed are lost. The program should keep every finished test in a per-user history. That lets learners look back over their progress and later review past tests. If the history cannot be written, the user should be told once per run, and tests should go on showing their results as before.

AppContext already holds things shared across windows that are opened lazily. One example is the code dictionary behind requireCodes, which tells the user why it failed each time a step is refused. The history should work the same way: a HistoryDb opened on first use through history() and kept for the run, with its location in historyPath. A failure to record must not stop a test, though, so unlike the codes it is told only once. A private tellHistoryFailure and the m_historyTold flag cover that. recordTest returns false on failure, and the test window can ignore that and still show its result. I only forward-declare HistoryDb and HistoryRecord, so this header does not pull in the database. A showHistory callback, left empty where the program cannot show the window, sits next to the other window openers.

Edge cases: a locked, damaged or newer-schema file. Failures from opening and from writing both count toward the single message. The test window also has to skip a test that was ended before anything was typed. Tests should pin down several things. A typed test comes back with the same figures the result dialog shows, with its start and end times and its commits. A test ended with nothing typed is not kept. An unwritable history is reported once while every result still appears.